The editor's shortcut keys still act behind most of its open questions. Only a tool's popup holds them today. With Reset All's confirmation (in either button placement), the grid-type question, a grid's menu or Change Grid Size open, Control+Z, A, S, D, B, W and Space can still undo, switch pages, toggle bypasses, close Adjust or show the source behind the dialog. A page key pressed before a question opens can also act on its release. Every open question should hold these keys, and its own button should still answer with one history item.

The one test that checks key holding today, AnOpenToolPopupHoldsTheEditorsKeys, keeps its helpers as local lambdas. `key` turns a dialog_key into an X keysym, sends it to the GUI through wnd_proc and to the renderer through key_down or key_up. `play` presses keys in order and releases them in reverse, a frame after each. `same_grids` compares the five point sets. The test asks the UI whether something holds the keys through tool_popup_open. That name already shows the problem: the check covers tool popups only. Every other modal the editor opens probably falls through to the ordinary key handling.

On the product side I want one question for every modal, the tool popups included. I'll call it popup_open and have the key handling in both the UI and the renderer consult it. The existing test then switches from tool_popup_open to popup_open. Widening the old check in place would leave a name that lies about what it covers. Another option is a guard in each dialog, but a single notion of "something is asking" is harder to forget when the next dialog is added. The renderer also needs a look, because Space sets m_show_unremapped there and that must not happen while a question is up.

The released-key case needs its own handling. If D (or A on the Adjust page) goes down before the question opens and comes up while it is open, the page switch must not fire on release. Blocking presses alone is not enough. The release has to be ignored when the question was opened after the press, or the press has to be forgotten when the question opens. I still need to check how page keys act on release and decide which of the two fits.

For the tests, I move `key`, `play` and `same_grids` onto the fixture so both tests share them. `key` learns Space as keysym 0x20. `play` returns whether r().m_show_unremapped or ui().m_show_unremapped was true in any frame while keys were down. Space shows the source only while held, so checking after the release would miss it.

The new test, AnOpenQuestionHoldsTheEditorsKeys, goes through six questions, each reached by clicking its openers in order:
- Reset All on page 0
- the grid-type question through rect_warp_create
- grid_options_0's menu
- Change Grid Size on page 1
- Saturate reached through that menu
- Reset All with old_button_pos set, so the buttons sit in the Adjust window, on page 2

Each round saves a Config, reloads settings and opens Adjust. It moves every grid so Control+Z has something to undo, and holds a page key across the opening of the question. For every chord it expects:
- the popup still open and the page unchanged
- history labels and index unchanged
- the grids unchanged
- no source shown
- the three bypass flags unchanged
- Adjust still shown

Clicking the question's own button must then close it and add exactly one label that starts with the expected text. I compare by prefix because some labels may carry more detail. After that, a page key must move the page again. I pick A on page 1 and S elsewhere, so the key always leads to a different page.

Since the test writes the real config, it first creates the config's parent folder. At the end it saves a default Config, so later tests don't inherit the Adjust-window button placement.